The runtime error numbers for memory exhaustion (203) and for any other failure (217) are bare literals repeated across the failure classification code. A fault kind with no table row gets 255, a number nothing else uses. These should be named once, and an unknown kind should be reported like the Other kind.

Today ClassifiedFailure defaults RuntimeErrorNumber to a literal 217, and ClassifyFailure writes 203 in two places: the EOutOfMemory catch and the std::bad_alloc catch. Its catch-all comment also names 217 by value. The fault kinds carry their numbers in rows of fault_kinds.def, but these two non-fault failures have no home, so the same numbers are scattered about. I want two named constants in the header next to ClassifiedFailure, with a comment explaining why they live there and not in the table. Then the default member initializer, both catches and the comment can refer to them by name.

Separately, FaultRuntimeErrorNumber returns 255 when FindFaultKindRow finds no row. That invents a number for an out-of-range enum value. Falling back to the Other row keeps the mapping in the table, so I'll do that and fix the header comment. This probably assumes FaultKind::Other always has a row, which I still need to check. Tests should pin the 203 and 217 paths, and check that an unlisted kind gets the Other row's number rather than 255.